With packets off, the serial driver's polling step probably reads at most one input buffer's worth of what the system has queued. At high baud rates data arrives faster than one buffer per step, so the system queue can overflow and bytes are lost. Each step should read everything it finds, delivered in order one input buffer at a time. A bounded maximum should make sure a flood cannot keep a step running forever.

In the polling step without packets, the driver seems to read up to FInBufSize bytes, hand them to the handler and return, leaving the rest for the next timer tick. At the fastest rates the tools accept, input piles up faster than that. Raising FInBufSize is not the fix, because callers choose the buffer size and expect chunks of that size. So I'll put the non-packet path in its own ReadWithoutPackets(queued, epoch). It reads in a loop, raising one chunk of at most FInBufSize per read, until the queue is empty. I pass the epoch so the loop can probably notice a close or reopen made from inside a handler and stop.

The loop must end even if the line never goes quiet, so I'll cap one step at MaxDrainPerStep, 64 KiB. That is 40 ms at 16 Mbaud, well above the 4 Mbaud top rate. The test should check that chunks come out in order and join back into exactly what was sent. It should check the chunk count: 128 bytes give 1, 3·128+5 give 4 with a short last chunk, and 4000 give 32. The line's input must be left empty. A 200000-byte flood with an 8192 buffer must stop at exactly 64·1024 bytes in one step.